The memory-profile summary is written straight to stdout with fwrite and then flushed. The host application cannot capture, silence or redirect that output. It should go through the same reporting path as the other engine diagnostics, one line at a time, so embedders decide where it appears.

Today derive_memory_profile builds its summary text and then walks it newline by newline. Each chunk includes its trailing '\n' and is fwrite'd to stdout, and a final fflush follows. That ties the runtime to the process's stdout. The GPU loader is moving off the capi print_out/print_err helpers onto report(ReportChannel::...) from engine/runtime/report.h, so this summary should use the same channel. I use report_line(ReportChannel::Info, ...) rather than formatting through report, because the text is already built and only needs splitting.

A reporter handles whole lines, so each slice now ends before the '\n' and start advances to end + 1. A trailing newline in the text then yields no extra empty line, while an interior blank line still reports as empty. The fflush goes away because buffering becomes the sink's concern. A test should install a capturing sink and check that the Info channel gets the expected lines, without newlines and with nothing on stdout.